In the team registration screen, when another office stores a different member in a team slot while the secretary is picking one, the secretary's pick silently replaces it. The secretary should be asked whose member stays, so that concurrent work is not lost.

Today OnGridBeginEdit reads the slot only to fill the editor. At the end of the edit, OnGridEndEdit reads the slot again and calls WriteMember with just the picked start number and event. The write only refuses when the shooter is already held in another slot. Whatever another office put into this slot during the edit is overwritten without a word, because the form never keeps what the slot held when the pick began.

The form header therefore has to remember the row being edited and its TeamMemberRecord as read at the start of the edit. That needs the DataTeam include for the type. The read happens after a cache check (CacheVerify(0)) when the team member file is open, so it is current. Leaving the state in this header rather than re-reading at the end is deliberate: a re-read at the end would be exactly the state we must compare against, and would hide the conflict. m_readRow starts at -1 and goes back to -1 after each end-edit that gets past its first early return. An end for a different row falls back to a fresh read. WriteMember then gets the earlier read and returns kMemberChangedElsewhere with conflicts until the secretary answers. The person screen gets the same treatment. A test should cover a slot changed between begin and end edit, checking that the question appears and that each answer is honoured.